ReadJson currently accepts texts that JsonCpp's original reader refuses, such as trailing commas, a leading "+" on a number and a byte-order mark. Hosts, pages and devices were written against the original reader, so a text it refuses must not run anything here. ReadJson should read exactly as that reader does, and its header comment should say what is and is not accepted.

Today ReadJson goes through a SharedReaders object. It holds two CharReaders built with CharReaderBuilder, one with collectComments on and one with it off, and guards them with a mutex. A reader that throws on over-deep nesting is dropped and rebuilt later. The newer CharReader takes trailing commas, a byte-order mark and "+1", and as I understand it it still takes "+1" whatever its settings. So no builder configuration gives the strictness the callers expect. The fix is to parse with the original Json::Reader, which also accepts comments and ignores anything after the first complete value. Its parse takes collect_comments on each call, so a single reader kept under the lock is enough. If it throws, I replace it with a fresh one and return false. The header comment must now describe exactly what is accepted and what is refused.

Tests should pin down the refusals: trailing commas, "+1", a byte-order mark, single quotes, NaN, and a comment between a name and its colon. They should also pin down what still parses: comments, trailing text, the quirk that `{"":1,}` is accepted, and nesting at depth 1000 while 1001 fails. One more test should check that a following parse still succeeds after a text nested too deep.